The switch-driven modes are coded as bare numbers that are scattered around: series_step values 1, 2 and 3, the "above 2" test that chooses the ten-resistor array, the 1R+ floor of 23, and the array search's 12500 and half-width 5. Readers have to work out what each one means. I want these settings named in one place so the modes and limits read clearly and stay consistent. Behaviour must not change.

Right now SelectionRecord's series_step defaults to 1. calc_main stores 2 for E12 and 3 for A10, and it stores 23 in index_floor for 1R+. Both calc_main and calc_report choose the ten-resistor array with "series_step > 2". The meaning of these values lives only in a field comment and in the readers' heads. In the header I'll put an enum with the E24, E12 and array steps, plus a named floor constant whose comment says entry 23 is 0.91 ohm, the last entry below 1 ohm. I'll also add an inline calc_array_mode() so the "above the E12 step" test is written once and not copied at each call site. I keep the test as "greater than" and do not switch to "equals array". The record's comment says that 3 or more means the array, so that meaning has to hold.

The array search gets the same cleanup. 12500 becomes calc_volts_ma_ohm times CALC_ARRAY_SIZE. That should still come to 12500, but I still need to check the value of calc_volts_ma_ohm. The half-width bound of 5 gets a name. A test should confirm that the output for the E12, A10 and 1R+ switches, and for the default, matches what it was before.